When I select a track that has no waypoints, the status line correctly says "Selected track contains no waypoints", but the elevation graph keeps showing whatever was drawn before, for example the previous track's profile. The graph should be cleared to its empty background so it never suggests data that belongs to another track.

Today selectTrack handles the empty track by resetting cursorIndex to -1 and setting the status message. The graph panel, though, is probably only redrawn inside a path that expects points. So an empty selection leaves the old pixels on the graph panel's cairo surface. The fix belongs in the redraw path that renderMapPanel drives, or in whatever it calls for the graph. It should paint the graph background even when there is nothing to plot, rather than return early. I still need to check whether the graph renderer bails out on an empty track before it clears anything.

The test should not depend on which track was drawn before. I will first fill the graph surface with solid red through getCairo. Then I select the empty track, call renderMapPanel, flush the surface, and read the first pixel. It should equal the background 0xFFFAFAFA. That proves the panel was actively cleared, not just left alone. The test needs GuiCairoPanel.h for getCairo and getSurface.